The partition tree tests only compare the saved text files, so a wrong node total after building goes unnoticed. Both the BSP and quad tree should let a caller ask for the node count of a built tree, and the tests should check it.

Today the three-level tests build a BSPTree(1) from three walls and a QuadTree(1) from five tiles. They then only compare what Save writes to the ".bsp" and ".quad" files. The text shows traversal order, but a test that wants to check tree size has to count lines in the file. If the builder makes extra or missing nodes in a way that still prints the same, nothing catches it. I want the count available from the tree itself, through GetNodeCount on both tree types. I will check that this query exists on BSPTree and QuadTree and add it if it does not.

The checks go right after Build and before Save, so they test the built structure and not the file. The tests should pin the BSP case at 5 nodes and the quad case at 7. Before fixing those numbers I need to confirm what the count includes, probably whether empty quadrant children count as nodes. The quad value looks like it depends on that rule. The count must also agree with the structure Save walks.